The test helpers that pick the expected text for classic or Linux-style output don't handle cases where both outputs match, or where the Linux cbmctrl prints drive status words in lower case. Tests should accept one text for both, and should expect lower-case drive status words in Linux mode.

Today the `byShapes` overload for C strings always returns `linux_` when `linuxShapes()` is true. A caller whose expected text is the same in both shapes still has to pass the string twice. Passing a null pointer for `linux_` would hand a null to `QString::fromUtf8` rather than falling back to the classic text. I'll let a null `linux_` mean "same as classic" by checking `linuxShapes() && linux_` before choosing. That keeps existing two-argument calls unchanged. The template overload for other types stays as it is.

Drive status strings are a separate problem. The Linux cbmctrl prints the drive's words in lower case, so writing every status twice, once upper and once lower, would be repetitive and easy to get out of step. A small `statusText` helper that lower-cases the classic text under `linuxShapes()` is cleaner. Note that `toLower` lowers the whole string, not just the words. Call sites that compare against status-line output probably need switching to `statusText`, and tests should check both shapes.